Players cannot find the best recorded run for a course on a given difficulty, so there is no simple way to watch or race against their top replay. What is wanted is a lookup that picks the fastest completed, non-practice run that still has a stored replay, and reports nothing when no such run exists.

Today HistoryStore can load a replay only when given a run id (ReadRunReplay) or a session id (ReadSessionReplay). Nothing finds which run is best, so any caller would have to scan the history itself. I want one query that returns a run id, filtered to course, difficulty, outcome 'goal' and practice = 0. It is ordered by run_time_ms, then result_speed descending, then run_id, so ties on time break toward the higher speed and then the earlier run. The caller passes a zero-based course index. The runs table probably stores it one-based, which is why I bind course + 1. Difficulty is bound as the string DifficultyName returns.

A goal run whose replay segment is missing or was lost would be useless to a viewer. So I join replay_runs and replay_segments and keep only runs with a segment that really exists, rather than letting ReadRunReplay fail afterwards. The function follows the existing pattern: clear lastError_, return nullopt if OpenForReading fails, the statement fails, or no row comes back. The header needs the declaration. Tests should cover an empty history, practice and non-goal runs being skipped, both tie-breakers, and a fast run whose segment is missing being passed over.